When a frequency or other number is copied from a terminal or a spreadsheet and pasted or dropped into one of the single-line entry boxes, the copied line break comes along with it. It shows as a blank, and the number checks then reject the entry. The box should keep only the text before the first line break, the way desktop entry fields do, so pasting a copied value just works.

Right now the TextBox constructor does nothing beyond setting the default font. The QLineEdit keeps a pasted "\r\n" or "\n" in its text, and the later number parsing refuses it. I want this handled inside the box itself, not in each caller. A validator installed in the constructor runs on every edit, which covers typing, paste and drop. Its job is to cut from the first CR or LF. The catch is that the pasted text ends at the cursor, and there can be text after the cursor from before the paste. That text has to stay. So when the break sits before the cursor, I remove from the break up to the cursor. When it sits at or after the cursor, I remove to the end. I repeat this until no break is left, and clamp pos to the cut each time. The validator always returns Acceptable, because it only cleans the input and never vetoes it.

I also have to check how a validator interacts with SetText. As far as I know, setText in QLineEdit does not run the validator, so programmatic text probably passes through unchanged. I should still confirm that nothing calls SetText with a multi-line string. The form tests should paste a frequency that has a trailing line break into an emptied entry through the clipboard and check that the result matches typing the plain number. Other tests can keep calling SetText for plain values.